The throughput benchmark measures the engine alone, the engine feeding the terminal core, OpenSSH's client with and without a pty, a bare libssh pty reader and a local pty. It says nothing about a session that reaches its host through a jump host, and that is a common way to connect. I want one more case in the same benchmark: the engine's session relayed through a jump, reported next to the direct ones in the same units. That way the cost of the relay shows up as a number, and a regression in the jump path gets caught the way the others are.

Today EngineMBps takes a single flag, feedCore. It builds a TTerminalEngine on a TQueueDispatcher, sets login and password from the fixture's sshd, connects straight to 127.0.0.1 on the fixture port and times a stream. Every engine case goes direct, so the relay code never runs here. The fixture already gives me a working sshd and a test account. Pointing the jump at that same server needs no second daemon. The only change from the direct case is the extra hop, so the difference between the two numbers is the relay itself.

I'll add a second parameter, throughJump, defaulting to false so the existing calls stay as they are. When it is set, I build one TJumpHop with host 127.0.0.1 and the fixture's port, user name and password, set its Method to 1, and call engine.SetJumpHosts with it before Connect. I still need to check in the engine what Method 1 means for a hop. I pick 1 expecting it to be the password login, because the hop carries a password, but that is a guess. The rest of the function stays the same: the login wait, the failure message and the stream measurement. A new EngineThroughJump benchmark calls EngineMBps(false, true), so it compares against EngineAlone and not the core path. It is registered with the same UseManualTime, three iterations and millisecond unit as its neighbours, and the header comment gets a sentence about it.

Around this, the login code now sets libssh's proxy command to "none" and refuses a host whose ssh config gives a ProxyCommand that is not a jump. I'll check that this cannot touch a hop built in code from plain host and port. It probably doesn't, since no config file is involved. There is also a subtle point: if the jump path ever quietly fell back to a direct connection, the benchmark would still pass and report direct-like numbers. I can't fully rule that out from the benchmark alone, so a functional test of the jump belongs with the peer tests and not here.

Running the jump needs root and KORVANE_SOURCE_DIR, the same as the others. A failed hop login throws through the existing "login failed" path with the engine's error text, which should be enough to diagnose it. The benchmark's own numbers are what I'll compare against EngineAlone.